Printing code keeps its own way of answering "is a printer installed?" and of sending output to a PDF file during tests. The transfer order, the bar charts and the export dialog each expose a separate test hook. Tests must fake a missing printer through three different calls. We want one shared way to fake the printer and the PDF target, so the tests and the printing code stay consistent.

TPolecenie_przelewu keeps a file-local PrinterSeam holding an installed callback and a pdfFile. printerInstalled() falls back to QPrinterInfo::availablePrinterNames() when no callback is set. print() switches QPrinter to PDF output whenever pdfFile is non-empty. The tests call BarChartView::setPrinterForTests in the same way, and TF_Export::setPrinterCheck with only a callback, so each probably has a similar copy of this hook. This statistics test resets the bar chart hook in cleanup, makes printing fail with a missing printer, and prints to a PDF in a temporary directory. I am moving the check and the printer setup into a small printers module with installed(), prepare(QPrinter&) and setForTests(callback, optional pdf). Then every caller and every test goes through one seam, instead of three separate hooks that can drift apart. I still need to check that the bar chart and export code now use it too.

The tests should still pin down three things. First, with a false callback, clicking Drukuj3 shows exactly one "Brak drukarki..." dialog. Second, with a true callback and a PDF path, no dialog appears and a non-empty file is written. Third, cleanup passes an empty callback so later tests fall back to the real printer query. The PDF argument should default to empty, so most calls can omit it.